Several identifiers in the code base are still German, among them the Look colour helper `fenster()`, the colours `hellgelb` and `hellorange`, and names around the call-back number. They should become English so the naming reads the same everywhere and newcomers can follow it. Behaviour must not change.

The code mixes German and English names. The colour helper `Look::fenster()` returns the active palette's Base colour, and tests compare against it by that name. I am renaming it to `windowColour()`. In this dialog test two assertions check that the end label's text colour falls back to that colour: one after the pointer moves over frame1, the other after it moves over the dialog's lower edge. Only the name these assertions call changes. The colour value and the hover logic stay as they are, so the expected results should not move.

This has to land together with every other caller of `fenster()`, such as `DialogBase::resetHover` and the main window tests, or the build breaks. I am not keeping an alias under the old name, because half-renamed code would defeat the point. In the same sweep I am renaming `hellgelb` to `lightYellow`, `hellorange` to `lightOrange`, and the call-back helpers and the hint field to English. Object names such as "LBLHinweis" and database column names like "Rückrufnummer" stay as they are, since tests and stored data look them up as strings. The existing tests are enough: if they pass unchanged, the rename is purely mechanical.